The path plugin builds the application's cache folder from an identifier compiled into the app, and each plugin repeats its own command-name checks and dispatch. The identifier should be supplied by whoever creates the plugin, so an embedding app can set its own name. The path plugin should also dispatch commands the same way the other plugins do.

Today PathPlugin derives straight from Plugin and overrides has_command and invoke. Its cache case in base_directory appends config::kIdentifier from app_config.hpp, so the AppCache folder is tied to one build-time name. The opener, sql and credentials plugins are moving to TablePlugin in shell/plugins/args.hpp, which registers commands through set_commands. The credentials plugin now takes its schema name in the constructor, so the path plugin should take its identifier the same way for consistency. I want the identifier passed in and stored as app_identifier_, not read from a global config header.

The header swaps shell/plugin.hpp for args.hpp and adds <string>. The constructor loses explicit because it now takes two arguments. answers_at_once stays as it is. In the source file, the resolve_directory entry in the command table captures this so it can reach data_folder_ and app_identifier_. Unsupported codes now throw CommandFailure instead of ArgError. Every place that constructs PathPlugin still needs to pass the identifier. A test should check that code 14 still resolves to the data folder, that AppCache ends in the given identifier under XDG_CACHE_HOME, that an out-of-range code fails with "unsupported base directory", and that join still works.